Setting a manual cooler level through the driver and restoring the driver's own cooler control each carry a private copy of the same lookup. Each one pauses for on-card-controller GPUs, reads the cooler settings, picks the first cooler the driver lets the program set, and returns "not supported" when there is none. The two copies can drift apart, for example if one gets a different delay or error path, and then set and restore act on different coolers. I want both operations to find the cooler in exactly one way, with their observable behaviour unchanged.

Today SetDriverCoolerLevel and RestoreDriverCooler both start by sleeping 20 ms when FanKind reports FanControlKind::OnCardController. Both then call ReadCoolerSettings and return its status if that is not kOk, call FirstControllableCooler, and return status::kNotSupported on a negative index. After that their paths split. SetDriverCoolerLevel builds a zeroed CoolerLevels with a manual policy and a level clamped to 0..100, calls SetCoolerLevels, and sleeps 10 ms. RestoreDriverCooler casts the index to a uint32 local and passes its address to RestoreCoolerSettings with a count of 1. The lookup is duplicated line for line, so any change to the delay or the failure handling has to be made twice, and it is easy to make it only once.

I'll pull the shared prefix into one helper, FindDriverCooler, which returns a DriverStatus and writes the chosen index into a std::uint32_t out-parameter. That fits the status-returning style the rest of the file uses. It also does the int-to-unsigned cast in one place, after the negative check, so neither caller has to repeat it. RestoreCoolerSettings can then take the address of the caller's local directly, with no extra coolerIndex variable. I could make the helper return the int and leave the sign check to each caller, but that keeps half the duplication. An optional-like return would also work, but it would drop the specific ReadCoolerSettings status, which callers currently pass through. The on-card-controller sleep is part of the lookup's timing, so it moves into the helper with a comment explaining why it exists. The 10 ms sleep after SetCoolerLevels stays only in the set path.

Edge cases to keep intact: a failing read must still return that read's status, not kNotSupported, and the out-parameter is only meaningful on kOk. Callers initialise it to 0 and return early on any other status. The sleep still happens before the read, including when the read then fails. The set path still sleeps 10 ms after calling SetCoolerLevels whatever that call returns.

Tests should pin down that each operation sleeps 20 ms before reading for an on-card-controller GPU and not for other kinds. They should check that the read failure status passes through unchanged, that a settings block with no controllable cooler gives kNotSupported without calling the driver's set or restore, and that a found cooler index reaches SetCoolerLevels and RestoreCoolerSettings (with count 1) unchanged. Other callers of these two functions probably need no change, since their signatures stay the same.